The bank transfer screen ("Przelew / Wpłata bankowa") is still a standalone dialog. It carries its own copies of everything the tax and ZUS screens already share: the top row, amount and notes, the button row with its keys, the save with the question about wrong accounts, and the remembered "Drukuj datę" box. The bank screen should sit on the same shared skeleton so all three behave the same. It must keep what is its own: the split-payment refusal before saving, an extra button at the left of the row, and its step after "Do cyklicznych".

Today `przyciski()` builds the print and "Do cyklicznych" buttons as locals and keeps only `zapisz_btn_`. `zapisz()` asks about wrong accounts through `zapisac_mimo_blednych_rachunkow`, then calls `save_data()` and `zapisz_przelew`. `do_cyklicznych_btnClick()` accepts when the save succeeds. That covers the tax and ZUS screens. The bank screen has its own versions instead: its own `services_`, `ds_`, `przelew_`, `my_`, `zapisz_btn_` and `do_cyklicznych_btn_`, its own `rachunki_do_zapisu` and `mpp_do_zapisu`, and its own F3/F5/F8/F10 bindings. Moving it onto the skeleton removes that duplication, but the skeleton lacks a few points where the bank screen differs.

The first is a refusal before storing. A split payment that cannot be paid that way must stop the save, and the screen shows why. I add a virtual hook that returns true by default and check it before the account question. If the account question came first, the user would confirm wrong accounts and then be refused anyway. The short-circuit also means a refusal stores nothing and asks nothing more. I keep the account question in the skeleton as a protected member, so the bank screen's own copy can go.

The second is a step after "Do cyklicznych" has stored the template and before the screen closes. `do_cyklicznych_btnClick()` becomes "save or return; run the hook; accept", with an empty default. A failed save still leaves the screen open and the hook unrun.

The third is the layout. The bank row needs a button ahead of "Kalkulator". So `przyciski()` takes an optional widget that defaults to null, and the tax and ZUS callers do not change. The print and cyclic buttons become members, as the bank class had the cyclic one. "Zapisz" and "Drukuj" also get object names so screen tests can find them. The bank class set `do_cyklicznych_btn_` to null by default, probably for wizard mode, and the skeleton now always creates the button. I still need to check that the wizard hides or leaves out what it should.

Tests should pin down several things. A refused split payment raises no account question and stores nothing. The after-cyclic step runs only after a successful store, and before the dialog closes. The left button comes first in the row when it is given. The tax and ZUS screens behave as before. The buttons can be found as `zapisz_btn` and `drukuj_btn`. The bank screen's constructor, header and control references also need updating to the skeleton's shared widgets, which is the rest of this work.